The command-line tool always prints its own messages in English, and two of them contain typos: "Cannot Open Commcmication Port." and "Caution: Frequecy is Out of range." Only `print` honours `--language`. Users who work in another language, for example Chinese, get English usage errors and link failures. Fix the spellings, accept `--language NAME` on any verb, and have the tool's messages, including port-open failures, appear in that language file's language.

Today the CLI builds its messages with hard-coded QStringLiteral English text: usageError, readFile, writeFile and the radio verbs' usage, and the prompter joins caption and text directly. Only `print` takes `--language`. The port-open message carries the "Commcmication" typo, and the range warning says "Frequecy". I will route each message through a lookup keyed by name with an English fallback, backed by whichever language file is loaded. Parsing `--language` once, anywhere on the line and before dispatch, keeps the per-verb handling from being duplicated. An unknown language name or a bare `--language` with no name is a usage error. The port-failure text probably comes from the shared language texts, so the English default gets corrected there. The help text also needs updating.

This test should pin down the corrected English spelling for both the held-port and missing-port cases. It should also check that `--language Chinese` with a nonexistent device exits with code 4 and prints the Chinese caption and the "not found, is the cable plugged in" line, with the device path embedded.